The cube writer's failure handling has gaps. When closing the written file is interrupted by a signal, the file system may have lost the data without reporting it, and the writer must not then replace the existing cube. On a full file system, stale leftovers of killed writes should be cleared and the write retried in two more situations: where the file system refuses every lock, and where the target's folder does not exist yet and cannot be created. A leftover that a live writer still marks must survive wherever marks are visible. The tests should pin down all of this.

Today the closing test covers only a file system that reports the error from close itself, as NFS may. It writes into an empty folder, checks that the failure is an I/O error and that the commit check is never asked, and then expects the folder to be empty. There is a second way closing can go wrong. On Linux, close interrupted by a signal has already released the descriptor. If it returns EINTR, the file system never gets to report the lost data. The writer therefore needs to keep a handle and ask through fsync. I am adding a sync entry to CubeFileCalls beside close, defaulting to ::fsync, so a test can fake it. The new test helper closes for real, returns EINTR, and makes sync fail with EIO.

I turn the closing test into a table of two cases under SCOPED_TRACE. It also gets an existing "old" file at the target. That makes the stronger claim checkable: after a failed close, the old contents stay readable and lut.cube is the only name in the folder. I also print the failure's message so a wrong error code explains itself.

The taken-names test reaches into temporaryCubeSequence() to guess the next three temporary names and plants them in advance. That sequence is an internal detail, and I am moving it out of the publisher's header into the source file, so the test must stop relying on it. Instead I wrap open in the calls passed to the writer. For the first three opens with O_CREAT, the wrapper writes "someone else's" at that exact path and holds a writer's mark on it before the real open runs. This mimics another writer taking each name a moment before this one. It also no longer depends on how names are numbered. I keep hidingOpenFiles as the base so the file is a named one whatever the file system. The test asserts that exactly three names were taken, that each still holds the other writer's text, and that the folder ends with four entries. The check on the held descriptors moves to the end, inside the loop that closes them.

The full-file-system test has the deepest change. Today it fills a tiny tmpfs with stale leftovers and expects the write to clear them, and it runs only with ordinary marks. Two situations are missing. The first is a file system that refuses every lock. There a refusal proves nothing about another writer, so leftovers must go by kStaleAge. The second is a target in a new folder. There the folder cannot be made because the file system is full, so the leftovers must be cleared where that folder was to be made. Before this write has its own file, a refused lock is ambiguous. Only a lock that succeeds on some file shows that marks are kept at all, so the publisher has to hold off judging until then.

To pin that down, I mark two leftovers as held by live writers: the first made and the last made. Whichever order the folder lists them in, a marked one is met before the others. That is why at least three leftovers are required. When marks are seen, both marked files must remain. When locks are refused, they go with the rest, since every planted file is older than kStaleAge. The expected listing also includes each folder on the target's path, compared sorted against a recursive walk of the mount.

The four cases share one mounted folder in a loop, each re-mounting its own file system. The skip for a missing user namespace stays as before.